A save slot's "info" file holds only the game's own table, so a plug-in has nowhere to keep small per-save choices, such as a selected spell, next to the game name. Plug-in state placed in the game's info table should be written into "info" with the rest, so it comes back when the slot is loaded.

The test that checks the "info" file compares it byte for byte with a fixed sequence: the magic, the version, then a single tagged table whose entry count is hard-coded as one and whose only slot is name = "Game first". Once the plug-in's spell choice sits in the same table, that count is wrong and a second key/value pair is added. Spelling out those extra bytes would tie the test to the order in which the table's keys are written, which is probably not fixed. So I keep the eight header bytes literal and build the rest by running the live info table through the same value serializer. A separate check confirms that the encoded name slot appears somewhere in the file, so the game name is still covered whatever the key order.

Other work remains. The save path has to let the plug-in write its choice into the info table, and the fixture must set that choice. The uni checks that follow need a look too.